For a bivariate pattern, the tool only computes the cross-species summary functions (L, g, O and their inhomogeneous forms). The within-species functions are often wanted alongside the cross function from the same run. That is, the univariate function of species 1's points alone, or of species 2's. Today the only way to get them is to split the data file by hand and run each species separately. Users want to ask for pairs within species 1 or 2 (`--pairs 11|22`, or PAIRS in a settings file). They also want the result files named so the function and pairs are readable from the name, such as NAME_L11 or NAME_g22.

Right now a FunctionChoice carries the kind, estimator, bandwidth and intensity, with nothing about which pairs are counted. Run names are parsed by passing the stem to function_of_file and trimming function_suffix(kind). That only knows "_g", "_L" and the like, so a stem ending "_g22" would be misread. csr_value_of takes just the kind and state, and O's CSR value comes from the two species' counts and the plot area, which is wrong for a within-species run.

I'll add a pairs field to FunctionChoice, defaulting to cross so existing callers are untouched. The within-species case can wrap the existing univariate function rather than adding a new estimator per kind. It feeds that function a univariate AnalysisState built from one species' points. species_pattern does that building. It keeps the run parameters, and when the points have been released it falls back on the observed species count, so CSR and bandwidth still work after the run. csr_value_of gains a pairs argument, defaulting to cross. For name parsing, a function_of_stem that returns kind, pairs and how many characters to strip is cleaner than guessing suffix lengths. A two-argument function_suffix(kind, pairs) produces "_g22", "_L11" or "". The bandwidth default should follow Stoyan's rule on the chosen species' own density, not the whole pattern's.

There are edge cases to refuse. Pairs with a direction other than none, and pairs on a univariate file, are both rejected. So is pairs 11 when species 1 stays fixed under the null model: the shift null, or a header or inhomogeneous run with species-2 randomisation. Otherwise the envelope would be degenerate. Tests should check that "_g22" and "_L11" round-trip through parse_run_name and that plain "_g" stays cross. They should check species_pattern's count fallback, and that a within-species result matches a univariate run on that species' points alone.